The window's file chooser tests overlap with each other and with the file-choosing flow's own tests. One test cancels the dialog only to check the dialog's setup. A second builds a whole window again to cancel twice, including after a real choice. That second case re-proves rules the flow owns rather than anything the window does. I want each window test to check only what the window is responsible for, with fewer harness setups. The comment describing how the file kind is read from the path should also say precisely how.

Today `DialogIsSetUpAsDesignedOverTheWindow` calls `window.choose(std::nullopt)` and then asserts only the recorded `ChooserCall`: owner, initial folder and the rest. A separate `CancelledChoiceChangesNothing` builds its own `WindowHarness`. It cancels, then checks the path label still shows the prompt and `kStartButton` is disabled. It then chooses `C:\d\作業\f.mdb`, cancels again, and checks that the label keeps the path, the button is enabled and `checkedOption()` is 0. That second half tests what a cancel means after a choice. That is the flow's rule, and its own tests probably cover it already; I still need to confirm that before dropping it here.

What the window must show is only that a cancel reaches it and leaves it as it was. The dialog test already cancels on a fresh window, so I fold the prompt-text and disabled-button checks into it, right after the cancel and before the dialog assertions. I delete the separate test, and a short comment records why the cancel-after-choice case lives with the flow. Keeping the old test as it was would mean one more window per run, plus a second place to update whenever the flow's cancel rule changes.

Alongside this, the `ChoiceTest` comment should state that the kind comes from `LCMapStringEx`'s narrow lower-case form of the path. I should check that this is what the code calls. In the repair window tests I merge the caption test with the opens-waiting test in the same spirit. There, `PBM_GETRANGE` with wParam FALSE returns the high limit directly, so comparing its result to 4 replaces filling a `PBRANGE`.